The media pipeline still reports every pin and renderer outcome as a COM-style HRESULT (S_OK, S_FALSE, E_FAIL, VFW_S_NO_MORE_ITEMS). That makes code hard to read and easy to misuse, since "success but refused" and errors share a numeric type. Every filter, pin and renderer should report results through one clear, typed set of outcomes.

The video renderer answers CheckMediaType with S_FALSE when the type is not YV12 video with a format, or when width or absolute height is non-positive or above kMaxSide, or when the stride is below the width. Otherwise it answers S_OK. SetMediaType stores width, absolute height and stride under the shared lock, clears haveFrame and the picture, and returns S_OK. Callers must know that S_FALSE means "not accepted" rather than failure, and Failed() would let it through. The pipeline is moving to a typed Flow result, so I am changing these two overrides to return Flow::Refused and Flow::Ok. The acceptance rules stay exactly as they are.

The base renderer's virtual signatures have to change along with this, or the overrides will not compile. The same goes for the test source pin, the conversion sink pins and the test harness. Call sites that check Failed() or Succeeded() probably need to compare against Flow::Ok. A test should confirm that an oversized or under-strided YV12 type is refused and that a valid one connects.